A run reads one profile list key by key, and every read resolves the profile's name to a native path again. That means a case-insensitive lookup through its folders each time, even when nothing has changed since the last read. Repeated reads of the same profile should reuse the path that was already found, as long as that path still exists, and should still notice when the file goes away.

Today `LoadProfile` calls `paths_.NativePath(LocaleToWide(fileName))` on every call and only then stats the result. The cached document is reused only if path, device, inode, size and mtime all match. So the parse is already skipped for repeat reads, but the name resolution is not. That resolution can mean walking folders and matching spellings, and it happens once per key. I'll record the requested `fileName` in `CachedProfile` next to the resolved path. That needs a new `name` field, placed first to match the order I construct it in; the struct's declaration still needs a look. When the name matches and a `stat` of the cached path succeeds, I'll use that path without resolving.

If the stat fails because the file was removed or renamed, I fall back to a fresh resolution, and a failed stat there returns nullptr as before. The `S_ISREG` check now runs after either branch, so a cached path that has become a directory still yields nullptr. The existing identity comparison is unchanged and still decides whether to reparse. A test should cover several things. Repeated loads of one name should return the same document. Rewriting the file should produce a reparse. Deleting it should make the load fail. A different name should not pick up the cached path.